Loading the local vocabulary and the shop's herb prices reports nothing to the caller, and a read that breaks off partway leaves half a list behind as if it were whole. A retry after a failed load also stacks fresh prices behind the stale ones, so an old price can still be the one found first. Callers should learn whether each load succeeded. On failure the list should be left untouched. A successful price load should replace the list, not add to it.

Right now GetAliases and GetHerbPriceList return void. They return early if GetDB yields no query. Otherwise they append each row straight into the caller's list while q->next() succeeds, then call finish. The next() loop stops the same way at the end of the result and on a read error, such as a damaged page in fm.db, so a truncated read passes for a complete one. Because rows go straight into the caller's list, a failure midway also leaves partial rows behind. GetHerbPriceList also appends, so after a retry the earlier entry stays first, and GetHerbPriceById picks the first match it finds.

I will make both functions return bool. Each one reads into a local list, and after the loop it asks dm.rowsReadToEnd(*q) whether the reading really reached the end. Only then does it hand the rows over. GetAliases keeps appending, which its header documents as load order. GetHerbPriceList assigns, which replaces the list. I will mark the price function [[nodiscard]] so callers cannot ignore the result without a compiler warning. The inquiry row readers and loadFollowUpHints need the same end-of-read check.

The retry test in the main window should now expect one price, not the stale entry plus the new one. A test with a corrupted database file should pin down three things. A failed price load keeps the caller's list as it was. A database error is reported. The undamaged local vocabulary still loads completely.